The help-page tests repeat themselves. Several tests draw a page into a 650 × 445 canvas at (0, 0), each in its own way, and the comparison test builds heap-allocated canvases and a hand-written pixel-by-pixel compare. One test hard-codes the arrows' exact rectangles, although the panel's click handling is tested elsewhere. One placement case adds nothing the other placements do not already cover. I want the file shorter and tighter while it still pins down the same behaviour. When a whole-page comparison fails, the message should stay readable and not print a page's worth of pixels.

Right now three tests draw a page the way the skin tool does. Each builds a `canvas_under_test` of 650 × 445, calls `draw_help_page` with the image's own window, and then reads pixels through `at`. The page-comparison test goes furthest. It wraps this in a `draw` lambda that returns a `std::unique_ptr` and pairs it with a `same` lambda that walks all 445 rows of 650 pixels. That is the only reason the file includes `<memory>`. The repetition is the problem, not any wrong result.

I'll add one helper, `skin_page(page)`. It draws the page at (0, 0) of a 650 × 445 image and returns the canvas's `drawn` pixels as a `std::vector<pixel>`. It calls `at(0, 0)` once before returning `drawn`. Probably `at` is what fills `drawn` from the image, so I need to check that in the canvas helper before relying on it. Callers then index the vector row-major as `y * 650 + x`, with `std::size_t` to keep the arithmetic unsigned. The width 650 is repeated at those call sites. That is acceptable because the helper's size is fixed.

With vectors, the comparison test no longer needs `same`. Whole-vector `==` and `!=` do the job. I'll write them as `EXPECT_TRUE(a != b)` and `EXPECT_TRUE(a == b)`, not `EXPECT_NE` or `EXPECT_EQ`. GoogleTest would print both operands on failure, up to 32 pixels of each. A short comment says why. The cases stay the same. Pages 1 and 5 differ, and so do pages 2 and 3. Pages 0 and -7 clamp to the first page. Pages 6 and `1 << 30` clamp to the last, and that large value still tests clamping far out of range. `ASSERT_EQ(help_page_count(), 5)` stays in front of them.

The skin-versus-window test keeps its window canvas of 650 × 465 and the 20-row offset into `window_help_body`. It now reads the skin side from the helper. The foot-of-sheet test scans rows 380 to 396 and columns 14 to 635 for `ui_text` pixels, as before. In that test I'll drop `SCOPED_TRACE` and attach "page N" to the expectation instead, since there is only one expectation per page.

I'll drop the "inside, offset" placement at (25, 30). The whole buffer, a smaller-than-page rectangle, and both off-edge cases already cover keeping to the body and painting all of it, and a plain interior offset is the least likely to break. I'll also drop the two hard-coded arrow rectangles in the arrows test. The test still draws page 1 and checks each arrow's area is painted. The exact geometry matters only because clicks land there, and the shell's help test exercises that. I'll leave a one-line comment saying so, so nobody wonders where the numbers went. That shell test needs a look to confirm it really clicks at the arrows.

Edge cases: the vector index must match how `drawn` is laid out. If it were column-major, the foot test would quietly scan the wrong region, so I'll confirm the layout. The page-clamp cases must also still draw separate canvases, not share state. Each `skin_page` call builds a fresh canvas, so that holds. After this, `<memory>` is unused and goes, while `<string>` and `<vector>` stay. The tests should still pin down the same facts. Every page stays within its body, skin and window pixels match exactly, no text reaches the sheet's foot, pages differ, and out-of-range numbers clamp to the nearest page.